When an export fails partway through writing a table to a file, for example because the disk fills up, the error entry only says it could not write records to the file. A failed file create already states the system's reason. Write failures should give the reason too, such as "(File too large)", so users can see why their export stopped and fix it.

For a failed create the system's reason already appears in brackets. The backup-to-files run builds that text with a local helper, WithFileError. The helper takes the status message, cuts it at the first " - " (the part after that is probably the path), and appends what is left in parentheses. Write failures in the export worker probably throw the status away and log only "Failed to write records to the file!". I want that message to carry the reason in the same way. The backup dumper's writes and the PHP trailer write should carry it as well. So rather than copying the helper, I'm moving WithFileError out of its anonymous namespace into a shared header. The dumper then gets a Written helper that checks a write's status and logs "Failed to write `what` to the backup file! - path" with the reason. FinishFile keeps the trailer status and wraps its message as well. The trailer message has the typo "bakcup", and I leave it as it is.

The test has to cause a real write error without depending on the disk. It lowers RLIMIT_FSIZE to 20 bytes so a later write fails with EFBIG. It ignores SIGXFSZ first, because otherwise the process would be killed. It restores the old limit before any assertion can return early. Then it checks that the run ends as Failed and that the first error reads exactly "Failed to write records to the file! (File too large)". With 20 bytes, the create should succeed and the failure should come from a record write.